Several end-to-end tests each spell out, by hand, the full "Not Logged In" page a guarded page returns to a visitor without a valid login. When that markup changes, every copy has to be edited. The page should be described once and shared, so the tests stay consistent and easy to update.

Right now the test for logged-out or unknown accounts builds the expected response by passing ExpectedPageHeader("Not Logged In!") plus the "Not Logged In <BR>" text, the login form posting to /cgi-bin/Portavel.exe/Login and the closing tags to ExpectedResponse. The account page test, the long-values test, the fuel-request test and the password test each carry a near-identical copy of this; only the title differs ("Not Logged In!", "Harbor &amp; Sons", kTitle). One copy splits the closing tags across several literals while the others join them, which is exactly how copies drift.

I am adding a helper next to ExpectedResponse and ExpectedPageHeader in the portal fixture support. It takes the title and returns the whole response. Taking only the title fits every caller. I am not making it a fixture method, because some of these tests are plain TEST and not TEST_F. The bytes must not change: the same header, form, and the odd "</html>\r\n</body>\r\n" order. The existing EXPECT_EQ calls then pin the behaviour down unchanged, including for the injection-style account ID.